The main window class carries all of the display texts tab's commands itself: reading and writing texts with the unit, opening, saving and exporting texts files, building the tab, tracking unsaved texts and asking about them on exit. That bloats an already very large window class and mixes one service-only room into it. I want the texts tab's commands to live in their own unit, owned by the window and reached through it. Behaviour must not change: same tab, same questions, same refusal while another transfer runs, same unsaved-work mark in the caption.

Today TForm_Main declares the texts actions directly: Action_VELX_odczytaj_teksty, Action_VELX_zapisz_teksty, the D1_ pair, the three file actions, the Zapis/Odczyt/Eksport_jezykow_do_pliku helpers, ensureTextsTab, textsUnsaved, plus the private runTextTransfer, showTextTransferOutcome and askToKeepTexts. It also holds the TextsTab pointer and forward-declares TextTransferWork only for those members. All of that is implemented in main_window_texts.cpp, and none of it is really about the window; it only needs a handful of the window's facilities.

I plan to move the whole lot into a TextsCommands class under texts/, holding a reference to the window and its own tab pointer. The window keeps a unique_ptr to it, made in the constructor before createFrame, and exposes it by reference through textsCommands(). I considered making it a QObject and keeping the member-function connects, but a plain class that connects with lambdas whose context object is the tab is enough: the tab is a child of the page, so the connections go away with it, and the commands object lives as long as the window.

The cost is that the moved code reaches back into the window. It uses beginTransfer to refuse a second job, applyVersionAnswer and showUnitStatus after a transfer, showCaption to redraw the unsaved mark, showBackupPath for the backup note, and pageControl to find the texts page. Those are private now, so I make them public, with one comment saying they exist for the commands of other rooms. That is a wider surface than I'd like, but a friend declaration would hide the dependency, and these are small, stable entry points. It also tidies the header: the comment for showCaption currently trails off the end of the showTookNote line, and moving it to its own declaration fixes that.

hasUnsavedWork stays on the window because it combines the settings files and the texts; it will now ask textsCommands_ for unsaved(), which must still be false while the tab has never been built, matching the old textsTab_ && hasUnsavedChanges check. closeEvent should call askToKeep() on the commands object in place of askToKeepTexts, keeping the short-circuit order after the settings question. Wybor_Urzadzenia should call ensureTab() in service mode. The tab's constructor needs the window's state and the texts session, so the window must offer state() and textsSession() accessors; I still need to check that those exist publicly and add them if not. The texts commands also read text(row), so the window's text accessor must be reachable.

The construction order matters: textsCommands_ must exist before anything that may trigger Wybor_Urzadzenia or closeEvent, hence creating it before createFrame. It only stores the reference, so building it before the frame and page control exist is fine as long as it touches nothing until ensureTab runs.

Tests that called the window's texts actions directly must go through textsCommands(): the file-dialog folder test, the unsaved-texts caption and exit test, the service-mode test that expects no tab at start-up (now textsCommands().tab() being null), and the device test that checks D1_VELX_Zapisz_teksty is refused silently while another command runs. Those tests should keep passing unchanged in intent, which is the real check that behaviour survived the move.